The generated plan sheets behind the wall-finding benchmark look too clean. Each wall is drawn as perfectly straight segments along the offset of the passage's middle line, and the boulders are small. Real surveyed sheets are drawn by hand, so walls wobble and boulders can be large enough to be mistaken for wall edges. The benchmark should also cover hand-drawn walls and bigger boulders, so that its accuracy figures reflect real sheets rather than an easy ideal. The header comment should say that walls are drawn with a wobble.

Right now each wall is built as the offset polygon of the passage's middle line at plus or minus half the width, and every edge of that polygon goes to drawWall as one straight QLineF. The walls are therefore exact parallels of the centre line. A wall finder that searches across the mean direction of the legs gets a sharp, predictable edge at a known distance. Boulders are 3 to 8 pixels in size, which keeps them small next to passages 30 to 60 pixels wide.

To add a hand-drawn look, I split each offset edge into pieces about 10 pixels long, with at least one piece even for short edges. I nudge every interior joint along the edge's left normal by a random amount in the range from -1 to +1 pixel, using 2 * unitDraw() - 1, the same way the stipple and boulders already draw their offsets. The last point of each edge gets no offset, and the first piece starts at the exact polygon vertex. That keeps the corners where offset places them, so neighbouring edges still join, bends and T junctions stay closed, and the wall never strays more than a pixel from its true line. The within_2_px measure stays meaningful that way. I do this where the wall is drawn rather than perturbing the polygon itself, because details and centreLine still use middle and half unchanged. Boulder size grows to 3 + 9 * unitDraw(). Their placement already subtracts size and 4 from half, so even a 12-pixel boulder stays inside the passage for the widths in use.

The extra unitDraw() calls change the random sequence, so every sheet after the first wall is different from before. Earlier benchmark numbers will not compare directly. A check worth keeping is that every wobbled point lies within one pixel of the offset line and that edge endpoints match exactly.